A booth payment is committed to the parking store first, then its event goes to the outbox, then the payment is marked queued. Startup recovery handles a power cut before the outbox write. It is not clear it handles a cut between the outbox write and the mark. In that case the next start finds the payment unqueued even though its event file already exists. Such a payment should count as queued, with no duplicate and no error. It must not hold up events after it, such as the next car's read. Neither payment should be queued again on a later start.

Today the test `AStartQueuesThePaymentsAPowerCutKeptFromTheOutbox` covers one case. A single payment is recorded and drained in the store with no outbox file. The start then queues it under its id, and a second start finds nothing left in `UnqueuedPayments()`. Recovery has a second window: the event reaches the outbox, but the cut comes before the payment is marked queued. On restart the store still lists that payment as unqueued while `Log/Outbox` already holds `<id>.json`. I have not yet checked what the recovery path does with an existing file for the same id. It might fail the write, replace the file, or stop the pass and leave later events waiting. The test expectation I want is clear: the existing file is the payment's event, the payment is marked queued, and the work queue keeps moving.

Recovery should key on the payment id and check for an existing outbox file before writing. It should not ignore such a file and rewrite it, and it should not treat the clash as an error. The id is already the outbox file name, so that check is cheap. It also keeps the event the station first wrote, which an uploader may have started reading.

In the test I record two rows in one store session. The first, `lost`, is paid 900 and has no file. The second, `written`, is paid 700 and gets a hand-written file under `root_ / "Log" / "Outbox"`, so I need `<filesystem>` and `<fstream>`. Setting `PaidFen` to 700 keeps the store row and the file in agreement, so the assertion on that field holds whichever copy `BoothEvents()` reports. The test then checks four things. There are exactly two events. `lost` has 900 and `written` has 700. A later read at lane 3 for 闽AR2346 produces a row whose record id appears in `OutboxEventFields()`, which shows nothing is stuck. After stopping, `UnqueuedPayments()` is empty.

The old test asserted on `events.begin()`. With two events that is no longer meaningful, so each check looks up by id. The restart part now expects two booth events instead of one. The new entry read is probably not a booth payment, so `BoothEvents()` should not count it, but I still need to confirm that against how `BoothEvents()` filters.